Several parts of the platform code each define their own owner class for a single file descriptor, with slightly different interfaces and behaviour. Consolidate them into one shared owner that every component uses, so fixes apply everywhere and the copies cannot drift further apart.

This header in platform::system_extensions declares a move-only UniqueFd with get, release, an explicit bool conversion and reset. Its reset is defined out of line in the matching source file. The proc-reading code has its own Fd class without release or reset. The xpc header carries a third, near-identical UniqueFd. The endpoint_security code includes yet another Fd header. These are four copies of the same ownership logic, and they already differ in what they offer.

I am adding one platform-level UniqueFd header and including it here. The local class and the out-of-line reset both go. Callers that write UniqueFd inside platform::system_extensions still resolve it, because the enclosing platform namespace is searched. xpc needs a using-declaration, and the proc code renames Fd to UniqueFd. The shared type needs the fuller interface so release and reset callers keep compiling. A small test should check that a descriptor is closed on destruction and on reset, that a move hands it over without double close, and that release gives it up.